The grid only paints: clicks, key presses, typed characters, focus changes and mouse enter/leave that reach its window are dropped, so nobody can select, navigate or edit cells. The custom-grid layer should own this input handling, including in-place cell editing. The concrete grid's row and cell operations should be reachable through that layer so pointer and keyboard code can drive them.

Right now TNxCustomGrid is an empty subclass defined in the grid header itself. It just inherits TNxCustomGridControl's constructors, and TNxGrid derives from it. There is nowhere to put mouse, keyboard or focus handling. TNxGridView checks whether its control is a TNxCustomGrid and forwards input to it, so the custom grid needs a real declaration in its own header, grid/CustomGrid.h, which the view can include without pulling in TNxGrid. I'll drop the stub from this header and include CustomGrid.h in place of GridControl.h. I won't bolt the input methods onto TNxCustomGridControl, because the base has to stay a plain painted control. For it, InputGrid returns null and every forwarder does nothing.

The input and editing code in the custom grid has to append rows, move them, read and write cell text, and set row heights without knowing about TNxGrid. So CustomGrid.h will declare AppendRows, CellText, SetCellText, MoveRowTo and SetRowHeight as virtuals, and TNxGrid marks its versions override. The comments stay as they are: AppendRows with a count below 1 changes nothing, and out-of-range CellText gives the empty text. Overriding must not change those rules. Tests should pin down that these calls made through a TNxCustomGrid reference reach TNxGrid. They should also show that a KeyDown the grid consumes reports true, and that a bare control ignores input.